When the program runs as a screensaver hack with "--root" or "-root" and has no display to reach, it ends quietly with exit code 0 and prints nothing. A user gets no hint of why nothing appeared. The run should instead say in one line which display it could not open, or that DISPLAY is not set, and exit with a failure.

Today a hack run with no display treats "nothing to draw on" as a normal end: exit code 0 and empty stderr. The test for the two-dash spelling pins exactly that for both "--root" and "-root". I want the window layer to report whether it can reach its display and to name the one it tried, either the quoted DISPLAY value or "DISPLAY is not set". Each window-needing run then prints that as one line prefixed "imagesaver: ". Roles differ, though. Saver-side runs such as /s, /c, /p and the default still end with code 0, because whoever launched them should not see an error. A hack run is invoked directly, so it should fail. A run that asks for no window, like "/a 0", stays silent.

The test in this file runs with DISPLAY unset, so for both spellings I expect exit code 1 and exactly "imagesaver: cannot open display (DISPLAY is not set)\n" on stderr. I also update the comment above the test, since it still says the run ends quietly. The malformed "--window-id nonsense" check below stays as it is. A wider end-to-end table should cover an unreachable ":64999" as well as an unset DISPLAY, across every role, with empty stdout.